The backtest list, gap table and winning-bet table models each repeat the same code for their header texts (centred, horizontal only) and for turning a row's core-supplied strings into cell text. I want that behaviour defined once, so the three lists cannot drift apart when it changes.

Today `BacktestListModel::data` builds the cells with `BacktestRowCells`, returns nothing past the last cell, and wraps the chosen string in a `QString`. `headerData` takes `BacktestHeadings` and answers only for horizontal sections inside the range: the text for the display role, centre alignment for the text-alignment role, and nothing otherwise. `GapTableModel` and `WinningBetModel` copy those bodies word for word and differ only in which core function they call. The duplication is the whole problem. I'll put two free helpers next to `ReportViewWidth` in the report-view header, taking the string vector plus the column or section and role. A base model class would also work, but these models already differ in rows, sorting and roles, so a plain function is lighter.

Each model keeps its own role checks before the call. That covers the foreground colour for cut or above-average rows and the centred alignment in `WinningBetModel`. The cell helper also rejects a negative column, which the old copies did not check. The gap and winning-bet sources need the header included. I should check whether this file already pulls it in. A test should pin down that an empty value comes back for out-of-range or vertical sections, for unhandled roles, and for a column past the end or below zero.